Picking a recent file or dropping a file on the player, while a video is playing, stops playback: every open goes through a full close of the current document, so the new video always starts paused on its first frame. Opening another file from the recent list or by drag and drop is a "replace what I'm watching" gesture and should keep playing if it was playing, and stay paused if it was paused. The explicit Open action and paste should still close the current file first, so a file opened that way starts paused. The prompt about unsaved changes must still guard every path.

Today TFichierMan::OpenFile does a single thing for every caller. It checks the extension through OnTestExtension, checks that the file exists, and then calls CloseFile before it sets the new current name. The open action, paste, recent entries and drops all end up there. So the owner always hears "close" and then "open". The main form probably takes that close as "tear down the video", and play state is lost with it. That is why a recent entry or a drop cannot keep playing.

I want two ways to open. The plain one, which recent entries, drops and the last file at start use, asks about unsaved changes through QuerySaveChanges and then replaces the document without a close event. The other one closes first and is used by the open action and paste. I'll route both through one private Open(name, closeFirst) so the extension and existence checks stay shared and still refuse before anything closes. OpenFile keeps its name and its by-value parameter, because its callers hand it names the manager holds (the current one, a recent entry) and those change on the way. CloseAndOpenFile is the new entry point. waOpenFile's InternalApply and PasteFile switch to CloseAndOpenFile. I choose this over a boolean parameter on OpenFile because existing callers and the tests call OpenFile directly, and its meaning should now be "in place". I also considered having the main form save and restore the play state around a close, but that would mark the open action as in-place too. The owner itself should decide what it keeps, and here that is the play state.

Edge cases. A Cancel at the save question must still leave everything as it was. QuerySaveChanges returning false covers that, just as CloseFile did. A refused extension or a missing file has to fail before the question or the close. I also need to check that the main form's open handler copes with being told "open" while a video is already loaded. It has to replace the graph and carry over the playing or paused state. That part lives in the form and still needs a look. The header comments on OpenFile and PasteFile need rewriting so they say which path closes.

For tests, the FileMan save-question test should expect "close a.txt" only for callers that close: close, open, new and paste. It should not expect it for a recent entry or a drop. A separate test should confirm that a recent entry and a drop emit only "open". In the main form I'll open two files to fill the recent list and start playing. Then a recent entry, and after it a drop, must keep the Play action checked, keep the graph state playing, and advance frames. After a pause, which should settle at once, a drop and a recent entry must stay paused at frame 0. Finally, with play checked, the open action must still land paused on the first frame with no errors reported.